The lock tests are longer than they need to be. A separate autoLock case checks the scoped holder with its own worker thread and timeout probes. Much of that overlaps with what the contention test already exercises under real threads. The scoped holder should stay covered, including construction with no lock, without keeping a whole extra test case, so the suite stays lean and quick to read.

Today autoLock builds a QUVAutoLock over nullptr and checks that this is harmless. It then holds a named QUVLock through one guard and a second nested guard on the same thread. Each time it asks a Worker to try Lock(0) and expects QUV_STATUS_TIMEOUT, and once the scopes close it expects the worker's Lock and Unlock to succeed. The contention test already hammers plain, non-atomic data from 4 threads for 20000 rounds. If a scoped holder takes the lock there, lost updates or a ThreadSanitizer race would expose a holder that fails to exclude, which is stronger evidence than single probes.

So I fold it in. The null-lock construction moves to the top of contention, and the slot declaration and autoLock body go away. I still need to make sure the increments in contention actually go through QUVAutoLock, nested so that recursion on one thread is exercised, and update the comment to say so. Otherwise the recursive-holder coverage is silently lost. The worker-based timeout check on a held lock is probably already covered by timeouts, but that is worth a look.